When "offsets.json" is corrupt (bad JSON, wrong shape, non-integer offsets, or absurdly large), the game refuses to start at all. Instead it should keep the player's broken file aside, start with no offsets, log it once, and tell the player in-game.

Right now Load stats the file and treats a missing one as fine. It then reads and parses the file and writes members straight into the table. Any parse or type error comes back as a failure, and startup turns that into fatal. One odd member is enough to lock the player out. Members read before the bad one also stay in the table. I want decoding pulled into a helper that builds a separate map, so the table is touched only when the whole file is good. Load then returns an outcome that carries the set-aside name. A regular file larger than kMaxJSONFileBytes is refused before it is read. An error that is not about the contents is still returned, and the file is left alone. A directory in the file's place is one such case.

The caller has to keep the outcome and, once the game exists, show a warning toast that names the kept file. The tests should cover each bad input, including the empty file and the oversized one. For each they should check:
- the table stays empty;
- the original file is gone;
- a file starting with "offsets.json.corrupt-" exists with the same size as the original;
- exactly one log line names it;
- a second Load is clean.